The names of files and folders inside the game's data directory are hard-coded as string literals all over the tests. "Frontend/gui.xml", "highscores.bin", "settings", "Levels" and "Data" each appear in several places, and some tests borrow the name from `Application` or `SettingsFile`. If the layout changes, every copy has to be found and edited by hand. The tests should take each name from one shared place, so they stay in step with the game.

This GUI test suite defines its document path as a `const char*`, built by pasting `NIMBUS_DATA_DIR` onto the literal "/Frontend/gui.xml". It then hands that pointer to `EditableGui::load` and `TiXmlDocument::LoadFile`. The other tests repeat the same literals or reach into `Application::kGuiDocument`. A single data-layout header now holds these names, so this file should build its path from `kGuiDocument` rather than keep its own copy. Application's own constant goes away, so tests that referred to it have to move off it as well.

`kGuiDocument` is a named constant rather than a string literal, so adjacent-literal concatenation no longer works. I build a `std::string` from `NIMBUS_DATA_DIR "/"` plus the constant, and pass `.c_str()` where the loaders want `const char*`. It is a namespace-scope `std::string` in an anonymous namespace. It is only read inside the fixture's setup and the tests, after static initialisation has finished, so init order probably isn't an issue. The resulting path should be the same as before as long as `kGuiDocument` still reads "Frontend/gui.xml". No new tests are needed. The existing ones, which load the shipped GUI and compare the saved windows, already pin down that the path resolves.